When a row of the holding mask is marked, the unused high bits of each row's final bitmap word must always come out set, matching what start_marks produces. Today that depends on a per-word test inside the loop, so it can go wrong for some column counts. Later stages read whole words and rely on those padding bits. I also want the parameter naming made consistent and the implicit integer conversion warning in expand_marks removed.

In mark_row_holding I build each bitmap word from the pixels, AND it with landed when given, and store it. The padding is ORed in only when the local end is below 64, as a per-word side effect. Whether that lands on the row's last word, and only there, depends on how end is computed and on the loop reaching that word. I still need to check both. The invariant I want does not depend on either: word bitmap_row_words(cols) - 1 of every row always carries padding_bits(cols). So I store the plain word for every j, then after the loop OR padding_bits(cols) into that final word once. When cols is a multiple of 64, padding_bits is probably zero and the OR does nothing. ORing rather than assigning keeps the real pixel bits in a partial final word. This mirrors start_marks, which writes padding into the same index for every row.

Two smaller edits go with it. I rename start_marks' parameter from bits to landed to match the other functions that take this buffer. In expand_marks I cast 8 * k to ptrdiff_t so the int is not implicitly widened in the pointer arithmetic. Tests should mark rows with cols below 64, exactly 64, a multiple of 64, and one past a multiple. In each case the final word must hold the padding plus correct pixel bits, with and without a landed mask.